When the Vitrak program is ended by a signal (SIGTERM when the desktop session ends, SIGINT from Ctrl+C in a terminal), it should shut down the same way as when the user closes the window. It should close the open diary, save the main window layout and write the user settings, including the record number and column preset. It should then exit normally with code 0, and the database location in the machine settings should be left unchanged. An end-to-end test should launch the real program on an isolated home and prove this for both signals. Otherwise layout and settings can silently go unsaved at logout.

The program test class already starts the real executables inside a throwaway Home that gives each process its own config, data and work folders. The existing test checks that the database location ends up in the machine ini. Nothing checks what happens when the program is asked to end from outside. With default signal handling, SIGTERM or SIGINT would kill the process at once. The layout and settings that are normally written on close would then be lost, and the exit would be abnormal. The program side needs to catch these signals and route them into the normal close path. That likely happens in another file that still needs a look. Here I want a test that pins the behaviour down.

To get past the startup wizard and straight into an open diary, the machine ini has to be prepared first. It needs a required diary version, help-at-startup turned off, and a database location pointing at a folder that holds a copy of the template diary from TestDiary. I write these values through the project's own TDefRegistry using RegKeys constants instead of hand-writing ini keys, so the test keeps following the real key layout. RegistryStore::OverrideFiles points the registry at the Home's user and machine files for the duration of that block. Afterwards I reset it with empty paths so later tests are unaffected. The Home needs a userFile accessor next to machineFile for this. The copied template may be read-only, so I set owner read/write on it.

The hard part is knowing when to send the signal. Sending it too early would test startup, not shutdown. So I wait until the process really holds the diary open. On Linux, holdsOpen walks /proc/<pid>/fd and compares each symlink target against the diary's canonical path. The same QTRY loop also stops early if the process dies, and the next check then reports stderr instead of hanging. Because the file can be opened before the event loop settles, I add a short wait of 500 ms before signalling.

I use ::kill from csignal with a data-driven signal column, one row per signal, so both paths are covered with one body. If the process does not finish within 30 seconds, I kill it hard before failing. That way no orphan program survives the test run. Then I require a normal exit status and exit code 0. A crash or a default signal death would show up as a crash exit.

For the saved state, the user ini must contain MainWindow/Width, proving the layout was written. It must also contain Settings/RecordNum and Settings/ColSetting1, which only appear when the settings-writing part of shutdown ran. Checking that the machine Database/Location still equals the folder guards against shutdown clobbering the machine settings.

The /proc approach ties the test to Linux, which probably matches where these program tests run, but it is worth keeping in mind. The timeouts are generous because starting a GUI program under test can be slow. The waits are polled, so a fast machine still finishes quickly.